Scripts are now meant to run against a real receiver card as well as against the simulated receiver. The script commands that act on the simulation (dish, reg, unreg, frontend and fault) assume a signal model and device models are always present. On a real card there are none, so these commands have nothing to act on. Such a command should fail cleanly with a clear message saying it only works on the simulated receiver. It should not reach for models that do not exist.

Today `ScriptRunner::execute` handles dish, reg, unreg, frontend and fault itself. Each one calls `target.signalModel()` or `target.simulatedDevices()` and treats the result as a reference. That only works while every script target is a simulation. The target is becoming a more general finder session whose receiver can be a real card. In the desktop driver, `receiver.signalModel()` already returns a pointer that can be null. So the script target also has to report whether a model exists, through `simulatedSignal()` and `simulatedDeviceModels()`, and both can come back empty.

I'll move these five commands into one helper, `actOnSimulation`. It fetches both pointers once. If either is missing it sets `*problem` to a sentence explaining that a real card has no model to move or pin, and it returns false. Otherwise it does exactly what the old cases did: set the pointing error, pin or unpin registers, pin the IF frequency or a named reading, or store a device fault. In `execute` the five cases fall through to this helper. I could instead null-check at each site, but that would repeat the same guard and message five times. A single check also means all these commands fail the same way. I require both models even for dish, which needs only the signal model. A target that has one model without the other shouldn't happen, and a single rule is easier to explain in the error message.

Elsewhere, the script target's interface has to expose the nullable accessors. The simulation has to return its real models, and the finder session on a card has to return null. Tests should check that each of these commands on a card-backed target returns false with that message, and that on the simulation they still move the dish, pin registers and set faults as before.